The list of scale names is typed out twice: once for the parameter layout and once for the scale combo box menu. Both copies must match the scale rows exactly, and today nothing keeps them in sync. The names should come from one place, so that adding or renaming a scale cannot leave the parameter choices and the menu out of step.

Right now ParamLayoutTable::getScaleNames builds a static juce::StringArray from a hand-written list of 23 names. QvRUNE_ComboBox_MenuItemHandler::addScaleNames keeps its own static char array of the same names, sized by ScaleMap::numScales. The order of both lists has to match ScaleMap::rows, and the menu item IDs (i + 1) and the parameter's choice index probably depend on that order. The array in the menu handler at least fails to compile if it has too many entries. The StringArray in the layout table has no such bound. I want the names to sit beside rows in ScaleMap as a static const char* const array of size numScales. Then a mismatch in length gives a compile error when there are too many entries. With too few, the tail is left null and it still compiles silently.

The layout table then builds its StringArray from that array and numScales, and the menu handler indexes the same array. I keep the names as plain C strings so ScaleMap does not depend on juce types in its header. A test should check that getScaleNames has size numScales and matches ScaleMap::names in order, and that no entry is null.